When the file behind a mapped manual shrinks while the reader is running, the next read past the new end kills the program with a bare bus error. A network file system can let this happen, and so can another process truncating the file. Instead, the program should stop with a clear message saying the manual's file was changed or cut short, so users know what went wrong rather than seeing an unexplained crash.

Today a manual's file is mapped and its pages are read straight from memory. If the file is truncated under a MAP_PRIVATE mapping, touching a page beyond the new end raises SIGBUS, and the process dies with no explanation. The fix lives in the POSIX platform layer, probably in a new mapped_file_guard header. It offers a way to register a mapping's address range (GuardMappedFile with the base and length) and to remove it again (UnguardMappedFile). A SIGBUS that falls inside a guarded range then prints "the manual's file was changed or cut short" and exits with code 1. A fault outside any guarded range has to keep its usual behaviour, and the handler must stay async-signal-safe. Catching the signal beats checking the file size before every access, because the file can be cut short between the check and the read.

The arena's mapping code probably also needs to register and unregister its mappings, and that still needs a look. The death test maps three 4096-byte pages, guards them, truncates the file to zero inside the child, then reads a byte at offset 2*4096. It expects exit code 1 with that message. If ftruncate fails, the child exits with code 2 so that failure cannot be mistaken for a pass. Afterwards the test unguards, unmaps and closes the file, so the guard does not outlive the mapping it covers.